The `write` command always saves everything (events, then monitors) to the file. Users want to save just part of the session, such as only the breakpoints or only the monitors. Options `/e` (events), `/m` (monitors) and `/f` (the user's own commands) should select which parts go out. They may be combined, and with no option everything is written as today.

Today `write w.in` emits the whole session in one go. In this test that is the breakpoints and dwatch, then the `monit` lines. There is no way to ask for a subset. I want `write` to take part-selecting options: `/e` for events, `/m` for monitors, `/f` for the user's own command definitions. The chosen parts are written in the same fixed order the full write uses, whatever order the options are typed in. So `/m /e` must give events then monitors, not monitors first. With no option the output must stay exactly as before, so existing reload files don't change.

The option parsing and the writer in the command code still need a look so each section can be emitted on its own. The test should pin several things. The full output should still equal events plus monitors. Each single option should give only its part. `/f` should give an empty file when no user commands exist. Combining options should merge the chosen parts in canonical order.